The expenses tests still reach the recorded message boxes through `boxes_`, while other fixtures, such as the emptying tests, already use `boxes`. The tests should use one name for the message-box recorder throughout, so each fixture reads the same way and a change to the shared fixture does not leave some files behind. In this file that covers the filter-error check, the delete prompts, the Ctrl+Delete grid question and the failing-post error. The assertions must keep their meaning: the same counts, texts, captions, icons, button sets and queued answers.

This file's tests check dialogs through `boxes_`. They call `boxes()`, `last()`, `clear()` and `answerNext(...)` on it, and read `text`, `caption`, `icon` and `buttons` from the last record. The emptying tests already write `boxes->boxes().size()`, and the statement-preview tests are being brought into line the same way. So one fixture family uses a different member name from the rest. Probably the shared base names the recorder `boxes`, and this file is out of step. I still need to look at the base fixture to confirm which name it exposes.

The fix is a plain rename in each test that touches the recorder. In MonthFilterKeepsTheMonthsBeginningWithTheText, the quote case checks exactly one box, text starting with "Table3: Filter expression" and an Error icon. DeleteAsksAndRefusesAnEmptyList checks the "لا يوجد تعيين للحذف." refusal with caption "Velno-Drisk". It then clears, queues mrNo, and checks the "تأكيد الحذف" question with the Question icon and mbYesNo, and finally queues mrYes. CtrlDeleteDeletesTheSelectedOrdersAfterTheGridsQuestion queues mrOk and checks mbOKCancel. FailingPostKeepsEntryModeWithWhatOkWrote checks one box whose text starts with "Table3: ". The order of every call stays as it is, and so does every expected value.

I could instead keep `boxes_` as a reference alias in this fixture and leave the body alone. That would keep two names for one object, and the next reader would have to learn both. The other test files are moving to `boxes` directly, so matching them is clearer. Changing the base back to `boxes_` would mean touching the emptying tests too, against the direction the rest of the suite is taking.

Edge cases are about not changing behaviour by accident. `answerNext` must still come before the `press` or key click it answers. In the delete test the `clear()` must stay between the refusal and the confirmation, or the `ASSERT_EQ(...size(), 1)` would count two boxes. The streamed failure text after `EXPECT_TRUE(...startsWith(...))` still uses `last().text.toStdString()`, so the message on failure stays useful. Helpers like `boxTexts()` are called without the member name. They probably read the same recorder inside the fixture, so I should check that they compile after the rename too.

Other things change alongside this. The statement-preview tests get the same rename. The emptying tests swap `readSql` for `querySql`, which returns a list: a count is read with `.value(0).toInt()`, and snapshots are compared as `QStringList`. This file does not seem to call `readSql` in the parts I am touching. It is still worth a search, because if the old helper is gone, any leftover call here would stop compiling. A search for `boxes_` across the test tree should come back empty once I am done.

For tests, nothing new needs pinning. The existing assertions are the check. Each of these tests should build and pass unchanged against the renamed member. That confirms the same dialogs appear with the same text, caption, icon and buttons, and that queued answers still drive deletion. The data side should still hold: orders left as "1" and "2" after refusals, "1" after the confirmed delete, "3" after the Ctrl+Delete, and the entry-mode state after the failing post.